Several window test suites each carry their own copy of the same knowledge: which display control shows which field of a reading, which picture list backs each picture control, how a help page address is built, and the literal window title. These copies have to agree with each other and with the display form, and keeping them in step by hand is error-prone. The reading checks should live in one shared place that all the window tests use. A mismatch should report every control that is wrong, not just the first one. The tests should keep checking exactly what they check today.

In this test file the display check for an Aries reading builds two local tables. One pairs 24 control names with members of modRunicAstrology::Reading. It finds each widget, reads a QPlainTextEdit through toPlainText and anything else through a static_cast to QLabel, turns CR LF into LF in the expected text, and stops at the first mismatch with QVERIFY2. The other table lists the three picture controls with their frmMain picture collections. The file also defines its own Address helper and compares the window title to the literal "Velmora v1.20". Another window suite holds nearly the same 24-field list as a bare member-pointer list. A stress suite has its own TextFields and PictureFields arrays, with Q, AsShown and TextOf helpers.

The core problem is that three copies of one mapping must move together. If a control is renamed or a field is added, each copy has to be found and edited, and a stale copy would only show up as a failing or, worse, a narrower test. The stress suite already has the better shape: named structs, a picture entry that holds a member-function pointer to frmMain, and a TextOf that handles labels and text boxes without an unchecked cast. So I'll move that form into a shared shownreading support header. It will have a TextControls table of field and name, a PictureControls table of name, key and pictures accessor, and a TextDifference(display, reading) that returns an empty QString when every control matches. Here the text loop then becomes a single QCOMPARE against QString(), and a failure message can name every control that differs. The picture loop walks PictureControls and calls (m_window->*control.pictures)() to get the collection. The other window suite loops over TextControls and uses control.field for its spoken-text check.

I'm choosing a comparison that returns a string over a shared loop that calls QVERIFY2 inside the helper. QTest macros return from the current function, so inside a helper they would end the helper but not the test. A returned description keeps the test in control and still says what went wrong.

The edge cases must survive the move. The CR LF to LF conversion has to stay in TextDifference, or the multi-paragraph fields like txtAboutYourRuneStone will fail. A control that is missing or is neither a label nor a text box must show up as a difference, not a crash. The old static_cast could not promise that. The separate check that the Aries rune text stays two paragraphs, through blockCount, stays where it is, because the shared helper compares only plain text.

Next, windowtesting.h moves under support/, so every include changes to "support/windowtesting.h". Address and the title literal should come from shared code, probably windowtesting, as Caption, so windowProperties compares against it. I still need to check that the stress suite gets its arrays from the shared header, and that the report benchmark's ValuesOf moves into its own reportsupport header. While here, in captions() I'll hold the widget as QWidget* and do the qobject_cast to QGroupBox once, not a cast followed by a static_cast.

For tests, the existing assertions are the pin: all 24 text controls for Aries, all three pictures compared against their collections, the title, and the two-paragraph block count. I should briefly break one control name locally to confirm that TextDifference reports it by name and that the test fails rather than passing silently.